Launching external programs and opening files or URLs with the system's default handler is brittle and untested. A program path containing spaces is not reliably quoted. Callers also cannot choose whether an argument string is passed as one argument or split into several. Opening a file or URL gives no useful feedback when it fails. I want program launches to always quote the program and to optionally quote the argument string. Opening a file should use its canonical path. When the caller asks for it, a failure should raise the appropriate bad-path or bad-URL error carrying the path; otherwise it should just return false.

The only coverage of `CUtils::RunProgram` today is a check that it returns false for a nonexistent program. Nothing verifies how the command line is built. There is also nothing that checks how opening a document or URL through the shell behaves, either when it succeeds or when it fails. Without a way to observe launches, these paths can only be tested by actually spawning processes. That is why they have stayed untested, and probably why quoting bugs have gone unnoticed.

I want `RunProgram` to take a flag saying whether the argument string is quoted as a whole. With the flag off, "a b" reaches the child as two arguments; with it on, as one. The program path itself is always quoted, so a binary location with spaces still works. For shell opening, there should be a single entry point taking a target and a "report failure" flag. It uses the "open" verb. If the target is a local path, it canonicalises it first, so `sub/../b.cif` is handed over as `b.cif` in the folder. On failure, it either returns false or, when asked to report, throws `CLXXBadPath` for a file or `CLXXBadURL` for a URL. The path error should use severity 2 and message id 21581, and its message must contain the offending path so the user sees what could not be opened.

Rather than spawning real processes, I route launches through a recorder in the test support code. The recorder captures program, verb and split arguments, and can be told to simulate failure. That is less invasive than mocking the OS calls directly, and it lets the test assert on the exact argument vector the child would see. I still need a real existing binary for the `RunProgram` existence check, so I point at the test executable via `QLW_BIN_DIR`. The build must define that macro. The tests also use `std::filesystem` and `getpid`, so the includes need a look.

The tests should pin down several things: the nonexistent-program failure, the recorded program path, and the two different argument splits. For shell opening, they should cover the "open" verb, URLs passed unchanged, and file paths canonicalised. With a failing recorder, a missing file should return false when not asked to report. When asked, it should throw the path error with the right severity, id and path in the message, and a URL should throw the URL error.